The synthetic profile generator used for benchmarking has no way to emit sample lines ("#> " followed by an input) above its pattern rows. Without them, the new sample-checking verify command cannot be exercised or timed on large generated profiles. It should be possible to ask the generator, from code and from the command line with "samples", for a profile whose every group carries a sample its own pattern answers.

Today MakeSyntheticProfile(groups) writes, for each group k, a pattern row "?" plus KeywordOf(k) and three answer rows. HitInputs builds its benchmark inputs by gluing "Vad tycker du om ", the keyword, and " och mig idag?" inline. If I want a sample line above each pattern that the verifier will accept, the sample has to be exactly a line that group answers. Reusing that same sentence is the natural choice. So I pull it out into HitInputOf(k) and have both HitInputs and the generator call it. That way the benchmark's hits and the profile's samples cannot drift apart.

I add a bool samples parameter that defaults to false in the header. Existing callers then keep the same output byte for byte. When it is set, "#> " plus HitInputOf(k) goes directly before the "?" row, since a sample belongs to the pattern row beneath it. The profilegen tool needs to accept an optional second argument "samples" and update its usage text. A test should check that every sample sits directly above its group's pattern and that verify reports nothing for the generated profile.